The memory allocator code lives in its own top-level namespace, abimport_memory, beside the rest of the project's abimport namespace. Includes also rely on the build's include path to find "memory/..." headers. The allocator should sit under abimport as abimport::memory, and its headers should be found relative to each including file.

This test file checks that operator new falls back to malloc when there is no room for the heap. In the child branch it expects abimport_memory::processHeapIfSetUp() to return nullptr, and it includes "memory/processheap.h" through the include path. The memory headers and sources are moving into abimport::memory, and includes are becoming relative: the smallheap test uses "../memory/..." and the import heap source uses "../../memory/...". So this file has to follow. The old name will no longer resolve, and the bare include path may stop working.

I'm changing only the qualified call and the include. A using-directive would hide the namespace at call sites, and processHeapIfSetUp appears only once here, so full qualification is clearer. The test's meaning stays the same: in the child process without heap room, processHeapIfSetUp() must still be null and every size must still be served. Any leftover abimport_memory references elsewhere still need a search.